Exporting a reading to the office word processor makes far more calls into the office than it needs, and each call is a round trip. Every text costs a call for its look and one for its words. A heading costs extra calls for each empty paragraph, because a new paragraph does not keep "keep with the next paragraph". Meanwhile the document waits until the spread view and card pictures are written out one after another. The export should need fewer calls and should let the pictures be made while the document is being built. The finished document must look exactly as it does today.

Today the export gets the document's text, makes a cursor with createTextCursor, and sets the look of each text with setCursorProperties before inserting it with insertString. A normal text costs two calls. A heading with keepWithNext costs more. Its own paragraph ends with one CR, and every further break needs another setCursorProperties with ParaKeepTogether=true plus an insertString of a lone CR. A last setCursorProperties then covers the paragraph the next text or picture starts in. A picture costs createGraphicObject, insertByName, getByName, the graphic's properties, insertTextContent, an insertString of two CRs, and removeByName. All of these run strictly in order, one picture file after the next.

The extra calls exist because of the cursor model. Paragraph properties set at the cursor do not follow into the new paragraphs that a CR creates. The office's text.appendTextPortion(text, properties) solves this. It appends at the end of the document and applies the paragraph properties to every paragraph the portion touches. That includes the paragraph it starts in and the empty one it leaves at the end, which is exactly the paragraph the next heading-bound item lands in. So each text becomes one call carrying its breaks and its look, and the keep loop disappears. I could have kept the cursor and tried to fold more into one setPropertyValues call, but the per-paragraph re-telling is inherent to the cursor, so that saves nothing. The bridge therefore trades createTextCursor, setCursorProperties and insertString for getText and appendTextPortion. Pictures use appendTextContent, and the two CRs after a picture become an appendTextPortion. The fake office and the always-failing office both need the same interface changes.

The second part concerns the pictures. They are written by threads, and the thread building the document learns of each finished position through a small mutex-and-condition-variable queue. It calls insertByName for each picture as it arrives, so the card pictures can enter the bitmap table in any order. The spread view comes after them, and every insertByName happens before the first createGraphicObject. Placement itself keeps the reading's order.

Failures need care. "Picture missing" must still be reported. "Temp not writable" now fails only after the document has been loaded, because the pictures are made alongside the document. The expectation for that row therefore flips to the document being closed. It probably needs a scope guard so that the producer threads are finished and joined on every exit path. The failing-call row now targets "appendTextPortion Card", since insertString no longer exists. Texts with no breaks need no special branch any more.

The writerCalls test can no longer compare one fixed call list, because the order of insertByName calls varies between runs. I will filter those calls out and check them separately. The card entries, once sorted, must match the three expected names and files. The last entry must be the view, MyUniqueImageID with 1000.jpg. The last insertByName must come before the first createGraphicObject, which needs a QRegularExpression for lastIndexOf. The remaining calls must match the expected sequence exactly.

Each text becomes one line with the breaks appended and the look after a " | ". Each picture drops its file path, because that is now checked with insertByName. The test without pictures compares only the text part of each appendTextPortion call. So the heading shows up as "The Question (13/12/2026)" followed by two CRs in a single call, rather than as separate inserts.